Emptying the recycle bin can hang the whole clean indefinitely if PowerShell's Clear-RecycleBin never finishes, for example because it is stuck waiting for input. PowerShell should be given a bounded time, about a minute. If it is still running after that, it should be stopped, and the clean should carry on with the shell fallback.

Today `_empty_recycle_bin` calls `clear_with_powershell`, which runs powershell.exe through `platform::run_process` with no time bound. If that process never exits, the clean blocks forever and the SHEmptyRecycleBinW and direct-removal fallbacks never get a turn. I'll give `_empty_recycle_bin` a `powershell_limit` parameter that defaults to one minute, so existing callers keep their call as is. `clear_with_powershell` passes the limit into `run_process`. It treats a timed-out run as a failure with its own log message giving the limit in milliseconds, and the chain then moves on to the shell. I'm making the limit a parameter rather than a hard-coded constant so a test can use a short one. `run_process` has to accept the limit, kill the process once it is reached and report `timed_out`; I still need to check that part in the platform code.

The test should set up a fake PowerShell that hangs, call `_empty_recycle_bin` with 300 ms and expect success. It should pin the log to exactly two messages: the timeout message, then the SHEmptyRecycleBinW success. The fake's stderr is set to "waiting for input", and the expected log leaves it out, so the test also checks that output from a killed run is not reported as a Clear-RecycleBin failure.